Tests that check log output strip the time stamps in several different ways. Some use a separate free helper on a log capture, and others use their own regex loop. The outcome should be one shared way to read the text a capture received without its stamps, used the same everywhere. That way a stamp-format change or a matching fix lands in one place, and effect and metatext tests stop duplicating the logic.

The effect variable tests currently include a separate "UnstampedLog.h" and call UnstampedLog(log) on a CLogCapture. Another test file builds its own regex for the "hh:mm:ss:ffff - " stamp and applies it line by line to capture.Text(). These are two routes to the same result, and the stamp pattern is probably written down more than once. I want the capture class itself to offer the unstamped text beside Text(), as UnstampedText(). It would apply one static regex to the captured text, with no line anchor. That lets it remove every stamp across a multi-line capture in a single regex_replace. The catch is that it would also strip a stamp-shaped substring in the middle of a line, which is acceptable for test output.

In this file the change is mechanical. Drop the UnstampedLog include and replace each UnstampedLog(log) with log.UnstampedText(). That covers the array-clamping checks for the vector array (10 > 4) and the matrix array (3 > 2), plus the Print-by-type loop. The expected strings stay as they are. The pass, technique and Lua metatext tests need the same swap. The line-splitting helper can then feed UnstampedText() into getline and lose its own regex. The old header and the CLogSince alias can probably go once nothing refers to them, but that still needs a look. The existing expectations serve as the test: the same strings must still match exactly.